Global hotkeys should keep firing when Scroll Lock is active, once the keyboard map assigns Scroll Lock to a modifier (for example after `xmodmap -e 'add mod3 = Scroll_Lock'`). Without coverage, a shortcut such as Super+Alt+T could silently stop working for users whose layout or tools map Scroll Lock that way. This needs a regression test.

The hotkey tests already cover layout changes and Super moving to another modifier. No test shows that a Scroll Lock modifier added at run time is picked up. I want a test that registers kT with kCommandOption, adds Scroll_Lock to mod3 through the nested server, and waits until keys->modifiers().scrollLock reads 0x20 (Mod3). After settle(), stats().regrabs should be above zero, which shows the service reacted to the map change and regrabbed with the new lock combinations.

For the press itself I hold Scroll_Lock down around super+alt+t rather than tapping it. Whether this map actually latches a lock is uncertain, but a held key always sets its modifier bit, so the test does not depend on that. A second press with Num_Lock toggled checks that combining locks still fires. The test expects exactly two deliveries of id 4. If it fails, the service's lock-mask handling probably needs a look, either in how it reads scrollLock or in which combinations it grabs.